Requesting a fresh schema read while an earlier one is still running can end with no schemaRead at all, or one that depends on how the stale read is torn down. A newer read should simply take over. Its result, and only its result, should be reported. A failed read should still report nothing.

Right now `readSchema` calls `m_schemaWatcher.cancel()` on the read still under way and then points the watcher at the new future. The finished handler then drops anything where `isCanceled()` is true or where there is no result. Cancelling probably does not stop work started on `m_pool`. It only marks the old future as cancelled. `setFuture` already makes the watcher stop following the old future, so the cancel adds nothing. It also ties the handler's filter to a cancelled state that is awkward to reason about. I suspect that is how a legitimate result gets lost.

I'll drop the cancel and let replacing the future do the job. The handler will only check `resultCount() > 0`, which still covers a failed read. The overtaken read keeps a pool thread busy until it ends, and its result is ignored. That seems acceptable, but `readSchemaNames` still needs a look for anything that relied on the cancel. A test should fire two reads back to back and expect exactly one `schemaRead`, carrying the second read's names. It should also check that a single read emits once and that a failing read emits nothing.